The main window builds and owns the HART loop session itself. It takes the settings directory through its environment and constructs the session inside its constructor. As a result, the program's entry point cannot hold the loop apart from the window, and tests cannot make a window the way the program does.

The loop should be made first and handed to the window, which only shows it and asks it. The test helpers should then build windows the same way main does, so the test setup matches real start-up.

Right now the test helper testEnvironment takes a settings directory and puts it into Form1Environment::settingsDir. Form1's constructor then reads it to set up a core::LoopSession of its own. Main is moving to build the LoopSession from Setup, with settingsDir, now and locale, and pass it to the Form1 constructor by reference. That means the environment no longer carries settingsDir, and the helper has to stop taking it.

In the tests a window needs something to own its session, and I don't want every test juggling two objects. So I'll add a makeWindow helper. It fills a LoopSession::Setup from the settings directory plus the environment's now and locale, makes the session on the heap, builds the window over it, and then sets the window as the session's Qt parent. The session then goes away with the window.

The order of destruction matters here. The QObject base destructor deletes children only after ~Form1 has run. Form1's destructor disconnects the session, the cycle, the port controller and the HART-IP session from the window, and clears the board and the message sink. So the session is still alive while the window tears down, which is the same "window goes first" order main relies on.

startWindow changes to use makeWindow. Callers that built ui::Form1 directly need the same change, holding the unique_ptr and taking a reference where a value was used before. That includes the layout, port and loop tests and pollsOverHartIp.

Existing tests should keep passing. That covers messages queued while a step is under way, settings read from the given directory, and HART-IP polling. Together they pin down that the session built outside the window behaves as the one built inside it did.